Ticket code such as sample numbering and list columns reads raw option strings from the parameter store every time it needs them, e.g. "prt.mintaszam". Site options should be read once into a structured form that ticket code and master data use, so behaviour stays consistent. The ticket list column tests need to keep working under this.

Today the ticket list fixture sets "prt.mintaszam" to "M%d|B" on the ParamStore and only hands env.params to TicketEnv. TicketListColumns then presumably looks the option up through that pointer. With the move to a parsed SiteOptions value on TicketEnv, setting the raw param alone no longer reaches the column logic. So after SetUp sets the option, I fill env.options from ReadSiteOptions(params). I keep env.params, since other parts of the list code probably still use it. The sample-number test, by contrast, drops env.params entirely.

The important edge case is ColumnsWithCaptions. It clears the option and expects column 4 to be hidden. Because the options are now a snapshot, I have to read them again after clearing, or the test would pass or fail against stale values. The master data fixture handles this the same way in Recreate. The test should pin that the sample column is visible when the option is set and hidden once it is cleared and reread.